Importing a colleague's material file into the user library happens blind today. Whatever the file holds is merged straight in, and the user never sees beforehand which materials are new, which match the library exactly, and which share a name with one of theirs but differ in some value. We want the import to first show, for each material in the file, how it relates to the library and what differs. The user then chooses per material: add it, skip it, replace their own, keep their own, or take it alongside theirs. The whole import should undo as one step.

Right now an import goes from reading the file straight into merging. Records are matched to the library by name and manufacturer, else by ID, and lastImportReport afterwards says what was renumbered, skipped or renamed. Nothing lets the user look before the library changes, and nothing lets them decide per material. A same-named material with a different print temperature simply gets handled one way for all records. I want to split reading from merging. ReadRecords returns the accepted materials and notes skips in a report. MergeRecords does the merging and can record it as one undo step. Splitting it this way, rather than adding a second import path, lets the preview and the final apply reuse the same matching rules.

previewImport reads the file and classifies each record as "new", "same" or "different", and gives the default choice for each: add, skip and both. For a different one it also gives the library's material and a list of the values that differ. That list should be readable text, such as a print temperature changing from 210 to 215. The read records, the report and the defaults are held in a pending import. applyImport then takes one choice per record, in preview order: "add", "skip", "take", "keep" or "both". Missing entries fall back to the defaults. It consumes the pending state, so a second apply without a new preview returns false. For "both", theirs goes beside mine under a new name and ID. "Keep" and "same" leave the library's material alone, and they count toward a new "kept" field in the report, which lastImportReport must expose.

There are edge cases. A short choices list must not index out of range, and an unknown choice string probably should fall back to the default too. Nothing may change at preview time. A fresh preview replaces any pending one. Undo must remove the whole import at once.

The test builds a library with PLA and ABS. The file holds a PLA at 215, an identical ABS and a new TPU. The test checks that the names are unchanged after the preview, and that the states, defaults and difference text are as expected. It then runs three cases. The defaults give PLA, ABS, PLA_Copy1 and TPU with kept 1. "take" gives PLA at 215 and kept 1. "keep" with skip, skip gives PLA and ABS with kept 3. Each case ends with undo and a refused second apply.